The case address grid shows the raw one-letter code in its "Address Type" column (S, X, Z) and not a readable description. Users should see the full meaning of each code, both in the grid and in the record view dialog, so they can tell the entries apart.

Right now CaseAddressGrid lists an "Address Type" column 200 wide, but it shows the stored letter code as it is. The record view dialog does the same. The grid and the dialog can both take a per-field control mapping through a ControlType entry of the form "field;Combo;controlName". So I want one hidden TdcDBComboBox with mapped items, each "description\tcode", that both can reference. That keeps the code-to-text table in one place. A calculated lookup field or a per-cell OnGetText handler would have split it up. Because the mapping lives on the form and not in the dataset, ControlInfoInDataset has to be off on both the grid and the dialog. The header needs a forward declaration and a member for the combo.

For the test, the substitute-address case already has one row of each relevant kind. I'll check that the first row's "Address Type" cell text through GetCellText reads "substitute this address for the client address". Then after DM->CaseAddresses->Last() it should read "make this an additional address". The test file will need the DBGrid header to call GetCellText.